Worker threads post text messages to the main window through a global window handle that anyone can overwrite. Nothing stops the handle from being cleared while a text post is still in flight. When that happens, a copied text can land in a window that is already being torn down, and it leaks. The window handle should be read and written under a rule. Once the window is cleared, no post to it should still be underway. The shared message helpers should also no longer sit under the app folder, since capture, record and diag code use them too.

Today `mainWindow` is a plain global HWND that callers assign directly. `PostAppMessageText` reads it, copies the text and posts. `HandleDestroy` sets it to null and relies on `DropQueuedTexts` to free whatever is still queued. A worker that read the handle just before it was cleared can still post after the drain, and that text is never freed. Making the handle atomic fixes the torn read, but it does not close this window. So I hold one mutex across the whole text post and also across the handle change. After `SetAppWindow(nullptr)` returns, no post to the old window is in flight. Plain reads go through `AppWindow()` without the lock, because posts that carry no text own nothing.

Every direct use of `mainWindow` has to move to the two accessors. That covers the log notifier, the recorder stop request, the message loop, the cockpit actions, the warning box, and the test sinks. In this device test, the unplug case also has to set and clear the window through `SetAppWindow`. At the same time the includes move from `app/` to `base/`. A test should check that the device-change notice still reaches the window that was registered.